When a patient has several published insurance entries, each one is written to the insurance log as its own separate write. The entries for one return should instead be logged together as a single unit, and nothing should be written when every slot is empty.

In ReturnPatient, once LogInsuranceEntries yields a keep value, the loop over kPublishedInsuranceSlots skips slots whose InsuredCompanyName is empty. For each filled slot it builds a new InsuranceLogTurn, adds one line, and calls write with keep and state.reasons() right away. So a patient with three insurers gets three separate turns. Whatever write does with keep (probably rotation or trimming) and with the reasons runs once per slot, not once per return. Each entry's line is also cut off from the others that belong to the same event.

I'll create one InsuranceLogTurn before the loop. Each filled slot adds its line to it. A flag records whether any line was added, and write runs once after the loop only if that flag is set. This keeps the current behavior that no write happens when all slots are empty. A test should cover three cases: several filled slots giving one write that holds all their lines, no slots filled giving no write, and only non-empty slots being logged. The error properties set afterwards do not change.